When a catalogue write reaches its final commit and the commit fails, the store does not report the database's reason for the failure. Adding games, editing fields, deleting a game, saving the configuration, relinking paths and setting extra disks all go through a write transaction. When the commit step fails, the caller probably gets an empty or unrelated message instead of the error the commit produced. Every write path should hand back the commit's own failure unchanged, so that users and logs can see why a save did not happen. The path-relinking loop is also harder to read than it should be.

Every mutating method in CatalogueStore follows the same pattern. It opens a catalogue::WriteTransaction, checks it, does its statements and finishes with "if (!transaction.commit()) return failure(transaction.error()); return {};" or an equivalent. The begin check also uses transaction.error(). Elsewhere the project already reads the commit result directly: the benchmark fixture calls transaction.commit().error(). That tells me commit() returns an Outcome that carries its own message. The store throws that Outcome away and rebuilds a failure from transaction.error(), which is probably the error recorded when the transaction began. After a successful begin, that is likely empty. So a failed commit probably surfaces as a failure with no useful text.

The fix is to use the Outcome that commit() returns. Where the method itself returns Outcome, as in updateFields, deleteGame, saveConfiguration and setMoreDisks, "return transaction.commit();" is both correct and shorter. It returns success or the commit's failure as is. Where the method returns a Result of something else, as in addGame, writePaths and addGames, I bind the commit result in an if-initialiser and return committed.failure() when it is false, then return the id, true, or the id list as before. I considered adding a helper on the transaction that wraps the old pattern. Using the Outcome directly is simpler and matches how the other call sites already treat it.

While I am in writePaths, the if/else-if chain that builds the SQL string inside the loop makes the loop hard to follow. I will move it into a small pathUpdate(const PathChange &) that returns the statement. It covers three cases. A configuration change updates the chosen tabella2 column on the row with the lowest id. A change with disk >= 0 updates the disk table's path for that game and position. Any other change updates the tabella1 column for the game. The value list stays the same: the new path, with the game id added only when the change is not a configuration change. The cancellation checks every 1024 rows and the final isCancelled check returning false stay in place. I will also rename the short-lived query results in deleteGame and writeMoreDisks to a single q. That is cosmetic only.

Some edge cases need care. In writePaths a cancellation still returns false before the commit is attempted, and that ordering stays. In setMoreDisks, if writeMoreDisks fails, its Outcome is still returned before any commit. addGames still returns an empty list on cancellation. None of these cases should change behaviour. Only the commit-failure branch changes, and only in what message it carries. I should check that nothing else in the project still relies on transaction.error() after a commit, because that would have the same hidden problem.

The benchmark fixture elsewhere currently fills its template catalogue with raw inserts into tabella1 inside its own transaction. It is moving to building GameEntry values and calling CatalogueStore::addGames, so that addGames and its commit path get exercised there too. It also reads the result of createCatalogue through an Outcome rather than checking .error() for emptiness.

A test should force a commit to fail, for example by holding a conflicting lock or closing the database underneath the transaction. It should then check that addGame, updateFields, deleteGame, writePaths and addGames each return a failure whose text is non-empty and matches what commit() reported. A second test should relink a configuration folder, a game field and a disk path, and then read each one back to confirm that pathUpdate targets the right row.